The command-line end-to-end test has become one long file that mixes two kinds of checks. Some go command by command through reading, setting, exporting, importing and JSON output. Others probe failure and interruption: writes refused without a terminal, Ctrl+C, SIGTERM and SIGHUP mid-walk, destinations that cannot take a file, and a device that goes silent. The file should cover only the commands themselves. The robustness checks should live elsewhere on the same footing, so each suite stays readable and can be run and diagnosed on its own, without copying the process-running and device-setup code.

Today the test file carries its own anonymous namespace of helpers. `cli` runs the executable through QProcess with an optional XDG_CONFIG_HOME. `startCli` starts it without waiting and watches standard error. `writes` and `movesOrWrites` count requests, `describe` formats a failed run, and `kindOf`, `contents`, `impulseWav` and `fileOf` build and inspect files. The class also holds the `Session`, a `QTemporaryDir`, the `on()` wrapper that prepends `--port`, and an `init` that starts a small-type device with 4 banks of 4 presets. `cli`, `describe`, the `Session`, the temporary folder, `on()` and `init` are needed by any test that drives the CLI against the virtual device, so they cannot stay private to this file if a second file is to drive it the same way.

Beside the per-command slots, the class has `withoutTerminalNothingIsWritten`, `interruptedRestore`, `refusals`, `stops` and `silence`. These are about how the program behaves when the environment misbehaves, not about what a command prints. They depend on signals, `mkfifo`/`mknod`, device delays and mute or stall faults, and that is where the POSIX includes come from. I want them in a suite of their own, so this file reads as the command-by-command walk its opening comment promises.

One option is to copy the helpers into the new file. I won't, because two copies of `cli` and of the device setup would drift. Another is free functions in a header with each test class still owning its own `Session`. But `init`/`cleanup`, `on()`, `store()` and the temporary folder are per-test state that both classes need in the same shape. So I'll put that state and the helpers into one shared rig that the test class inherits privately, with `start()` and `stop()` for the slot hooks. `init` then becomes `QVERIFY(start())` and `cleanup` becomes `stop()`. Private inheritance keeps the helpers out of the public interface, and moc won't treat them as slots since they are declared outside any slots section. The calls to `cli`, `on`, `store`, `describe`, `session` and `files` in the remaining slots should compile unchanged if the rig keeps those names and signatures.

After the move, this file no longer needs QProcess, QTemporaryDir, csignal, the sys/stat headers, unistd, `parameter_table.h`, `status_layout.h` or `session.h` directly, so I'll drop them and include the shared header. I still need to check that the remaining slots use nothing that only came in through those includes. `statusByte`, for instance, uses `parameters::find`, so the shared header has to provide it or this file has to keep that include. QRegularExpression and QSettings stay, since the remaining tests probably still use them.

Elsewhere, the removed slots have to land in a new test source that inherits the same rig and keeps their data tables, exit codes (130, 143, 129, 3, 1) and message checks word for word. The build needs a target for it with the same VORTAXA_CLI_PATH definition and the support sources linked. `smallType` and the seed 29 for `makePresets` have to move into the rig, so both suites start from the same device.

Nothing in the product changes, so the tests themselves are the pin. Every slot left here must pass as before. The moved slots must still assert exactly what they did: nothing is written without `--yes`, the "Written:" line is present and only the listed presets change, refused destinations keep their kind and the device gets no requests, no stray file is left in the stops folder, and "The backup stopped: the device did not answer" appears with `--timeout 3`. I'll also make sure the two suites don't share a temporary folder or a device, since each test starts and stops its own.